When the call builder receives an extra keyword mapping, it spells out its own dict copy and error check inline. This repeats logic that belongs in a shared place. Fold it into a single expression with identical behaviour, so the protective copy stays easy to read and consistent with the rest of the file.

In build, the extra mapping is first normalised with kwargs_of. If that hands back the very same object the caller passed (owned.ptr() == extra), we still need a private copy. The callee may run host code, such as a key's __hash__ or __eq__, that empties or replaces the caller's dict. Today that copy is written out by hand: a PyDict_Copy, a null check that calls throw_error_already_set, and a steal into an nb::dict, and only then is the result moved into st.extra. The logic is right, but it is noisy, and it is the kind of thing other call sites probably repeat.

I want one conditional assignment. It picks a helper, copy_dict, when kwargs_of returned the original object, and otherwise moves owned into st.extra. I need to confirm copy_dict exists or add it, and it must keep the same contract: a new owned dict, with a raised error on failure. Nothing else changes. extra is still re-pointed at st.extra.ptr(), and n_extra is still computed from it. A test should check that mutating the caller's dict from inside a key's __eq__ during the call leaves the callee's view intact, and that a failed copy still propagates the Python error.